When a rename fails in the shell list view, the error box closes and the editor reopens on the item with the rejected text so the user can correct it. If the file has since been deleted, renamed or moved elsewhere, or its folder removed, the editor still reopens on an item that no longer exists, and no name typed there can succeed. After a failed rename, the editor should reopen only for an item that is still on disk.

Today ReopenEditor runs from a queued call once the failure box is dismissed. It bails out if the window is hidden, if an editor is already open, or if a modal widget is still active, in which case it waits. It then looks up the row from the item's ID through RowOfLocalID and calls BeginLabelEdit. The only "gone item" check is that the row lookup succeeds, which covers an item dropped from the list model. It does not cover a file that vanished on disk while the list has not yet been refreshed. The row is still present, so the editor opens for a file nobody can rename. That is likely the usual case when the rename failed because another desk moved or deleted the file.

I add a small helper that lstat's the item's FileSystemPath and treats any failure as gone. It runs after the row check and before BeginLabelEdit, so it only touches a valid m_items entry. I use lstat rather than stat so that a dangling symlink, which is itself still renameable, counts as present. A removed parent folder also makes lstat fail, which is the intent. This needs sys/stat.h, and the comment above ReopenEditor should be updated to match. A test should check that, after a failed rename, deleting the file before the box closes means no editor opens, and that a surviving file still reopens with the rejected text and the name part selected.